In the TransmitSpacing test, a brace-less `if (frames > RestFrames)` guards an `EXPECT_LT` whose streamed failure message runs onto a second line. That makes the scope of the condition easy to misread and fragile to edit. The guarded expectation should be clearly scoped, and the test's behaviour should stay exactly the same.

Right now the median-gap check, an `EXPECT_LT` comparing `median - RestFrames` against `frames - median` with a message streamed across two lines, sits under an `if (frames > RestFrames)` that has no braces. It compiles as one statement, so the logic is correct. But an expectation that spans lines under an unbraced if looks like it might be two statements, and `EXPECT_*` macros expand to more than a plain expression. Someone adding a line or a log later could easily place it outside the condition without noticing. Wrapping the body in braces removes that doubt.

I'm keeping the scope narrow. The condition, the comparison and the message text stay as they are, and the `printf` after it still runs unconditionally for every parameter. No new test is needed, because the existing parameterized cases already exercise both sides of the `frames > RestFrames` branch. Their outcomes should be unchanged.